Pictures read from untrusted sources are each checked against a memory budget, but two gaps remain. An SVG that is read at its own size, such as a theme logo, is decoded at whatever size it names, so a file declaring 30000×30000 can ask for a huge image. And since faces are decoded several at a time while theme pictures decode on their own thread, their combined memory can go well past what any single picture is allowed. An SVG read at its own size should be fitted within 8192×8192 and the budget. All decodes running at once across the process should together stay within one picture's allowance.

Right now `UntrustedImage::decode` skips `sizeRefusal` for SVGs, since a vector picture has no raster size to refuse. It then asks `UntrustedImageFormats::decodedSize(size, shownSize)` how large to decode. When a shown size is given, that works out. When the picture is read at its own size, the size the SVG names goes straight to the reader. The `themeLimits` comment says an SVG is "bounded by its file's size", but a file of a few hundred bytes can name 30000×30000. I will give SVGs their own sizing, `vectorSize(size, shownSize, limits)`. It draws at the shown size when there is one. Otherwise it fits the named size within `maxDimension` and the decoded-bytes budget, keeping the aspect ratio. The comments on `themeLimits` and in `decode` need to say this. They should also say that pictures embedded in an SVG as data: URLs are decoded by Qt without our screening. SVGs come only from themes, which the administrator installs.

The second gap is concurrency. Each decode is checked against `maxDecodedBytes` on its own, yet nothing limits how many run together. Limiting the number of threads or decodes would not match the real concern, which is memory. One 60 MiB wallpaper and a few small faces differ a great deal from several 60 MiB pictures. So I will charge each decode its cost against a shared 64 MiB allowance, held in a small RAII class in the anonymous namespace. It uses a function-local static mutex, a condition variable and a running total. The constructor waits until its cost fits and then adds it. The destructor subtracts it and calls `notify_all`, outside the lock. Every return path after `reader.read()` then releases the room.

The cost is the screened cost from the PNG/JPEG checks when that is positive. Otherwise, which covers SVGs, it is the decoded width × height × 4. A cost larger than the allowance would wait forever, so I clamp it to the allowance. Such a picture then waits until nothing else is decoding. Waiting is not first-come: a small picture can pass a large one that is still waiting. That keeps faces moving, though in principle a steady flow of small ones could hold back a large one. Given how few pictures are read, I accept that. The room has to be taken just before `reader.read()`, after the size checks and `setScaledSize`. That way refusals never wait and the cost reflects the size actually decoded.

The format-screening file is being reorganised alongside this, with JPEG moving to its own file. I need to check that `vectorSize` is declared in `UntrustedImage_p.h` and visible from this file. I also need to include `<mutex>` and `<condition_variable>` if they are not there already.

Tests should use the face/wallpaper/logo split. An SVG naming 30000×30000 should come out at the shown size as a face or wallpaper, and as a logo it should come out fitted within 8192×8192 and the budget rather than refused. The existing PNG and JPEG rows should keep their sizes and refusal messages. A concurrency test is harder to make deterministic. At minimum, decoding from several threads at once should still succeed for each picture.